Intervals and timeouts keep poor time today. Each one fires at most once a frame, at the frame's start and before the frame's scripts, and getTimer then reports the frame time rather than the time the call was due. A 250 ms interval at 10 fps fires at 300, 500 and 800. A 10 ms interval fires only once a frame. Scripts that count calls, or that pace themselves with getTimer, drift away from what authors expect.

What I want is for intervals and timeouts to fire after the frame's scripts. They should fire as many times as their periods fit within the frame interval, in the order of their due times. Each call should see its own due time in getTimer. The number of calls in one frame needs a limit, so that a tiny period at a very low frame rate cannot stall playback. The first frame's intervals should already run during the load.

Right now `FrameEvents` runs the enterFrame handlers and then goes through `Intervals`. It collects every id whose `Due` is at or before `MovieTime()` and calls each one once. It then moves `Due` forward by one `Period`, and if that is still in the past it resets `Due` to now plus a period. The comment says why: a slow movie should not be flooded. The cost is what the current test pins down. A 250 ms interval at 10 fps logs "300,500,800,", and a 10 ms interval counts one call per Tick. Because this all happens before the timelines advance, an interval set in a frame's actions cannot fire until the next Tick. `MovieTime` also only knows `TickCount`, so getTimer inside a callback returns the tick time.

The behaviour I want is a frame interval treated as a span of movie time. It runs from the time the frame's scripts ran to the time of the next frame. Any interval or timeout due within that span fires, and it fires as often as its period fits. I plan to move the firing into a new step after the frame's scripts, and to have the load call it once for the first frame. The span's end should count as inside it. The tests lean on that: a 10 ms interval reaches 10 calls by the end of the load, and a 20 ms interval logs "a 100" without any Tick.

The firing order matters, so I don't want to loop over each interval and fire all of its catch-up calls in one batch. Each step should pick the earliest `Due` across all intervals, with ties going to the one set first. The engine fires that one and then looks again. This lets two intervals take turns by time, and lets a timeout set by a firing fire later in the same span. It also means an interval cleared by another stops at once. During each call a `TimerClock` holds the due time, and `MovieTime` returns it when it is non-negative, so getTimer shows 30, 60, 90 and so on. The clock has to go back to negative afterwards.

The flooding concern still holds, so I'm keeping it as a hard bound rather than dropping catch-up. I'll allow at most a thousand calls per Tick, and all firings share one `kMaxActionsPerRun` budget. A 1 ms interval at one frame a minute then gives 1000 calls per frame, and playback still advances. A period below one millisecond counts as one, which also keeps a zero period from spinning on one instant. The player's own per-Tick steps are stored as intervals too, and they must keep running once at the start of every Tick. I'll mark them with an `EachTick` flag so that `FrameEvents` handles only those and the new step skips them.

Other things need to change with it. The `Tick` doc comment describes the old order and the once-a-frame rule. The `FrameEvents` comment should say it only runs enterFrame handlers, steps, loads and sounds now. A GotoFrame rebuild probably needs the same timer step after each frame's scripts, or the seeker will no longer match the player. The goto test's logs change to the new times, and the existing interval test's expected numbers move as well.

The tests should check several things. The 250 ms interval logs "250,500,750,". The sum callback reaches 55 and `k` reaches 110 after ten Ticks, and `k` is 10 straight after the load. One traced case should show the ordering between the frame script, interval calls and enterFrame. Other cases cover a timeout set from a timeout, two intervals interleaving with one clearing the other, and a zero period counted in milliseconds. One more checks the thousand-call bound together with `FrameNum` still advancing.